The event iterators can narrow events only by priority, by source, and by time range. There is no way to keep just the events in which some text value matches a pattern, which is what the text pattern option (-g) needs. Each iterator should accept such a pattern, apply it together with the other filters so that all must pass, and switch it off when no pattern is given. The time-range selection should also behave the same in the forward, reverse and log-set iterators, for undated lines, damaged lines and dates that cannot be read.

Today the forward time-range iterator, the reverse iterator, and both the forward and backward reads of the log-set iterator each carry their own copy of the same steps. Each calls find_date on the line. An undated line is handed to decode_and_filter only when a damage reporter exists and the line is non-empty or too long. parse_iso_datetime failures are reported as unreadable_date with base::quoted of the date text, or rethrown when there is no reporter. Then the date is compared against since and until. Four copies already drift in small ways: the backward readers pop before or after the comparison depending on the branch. Adding pattern filtering next to such scattered code would make that worse.

I am putting that judgement into one protected member on OrvexEventIterator, place_in_range. It takes the line and the bounds and returns a RangePlace of none, before, inside or after. It handles undated and unreadable lines itself. The callers keep only their own direction-specific reaction: forward readers stop on after, backward readers stop on before, and anything not inside is skipped. I mark it hidden because it is an internal helper of the exported class. I prefer this over a free function in the date-finder code because it has to reach report_damage and decode_and_filter. The backward readers will now pop the line before judging it, so a raised ValueError leaves the reader past the bad line and a later call goes on with the line before it. The before-range break also consumes that line, which needs a check against whatever resumes the reverse read. The time-range file's helpers end_of_day_if_midnight and read_time_bounds leave that file, and where they now live still needs a look.

For the pattern, I add set_pattern_filter, taking an optional EventPattern by value and storing it in Filters, where std::nullopt turns it off. Filters applies the pattern to the built event after the priority and source rules. Each Filters copy owns its own matcher. Tests should pin down several behaviours: a pattern that rejects everything, pattern combined with priority filtering, turning the pattern off again, unreadable dates raising with and without a reporter, and damaged undated lines being reported in every range iterator.